Files that the tool downloads piece by piece, such as the server ID file "/home/ORV/numerodossier.txt", are written straight into their final place. A power cut, a full flash or a second tool reading at the same moment can therefore find half a file, and the tool then treats a damaged ID file as a real one. A downloaded file should replace the old one only once it has arrived whole and been flushed to storage. Otherwise the old file, or no file, should stay, with no temporary left behind.

Today orvFileReplace already does the careful thing for text it holds whole in memory. It creates a uniquely named temporary beside the target, sets the mode given or the old file's permission bits, writes and fsyncs it, renames it over the target, clears dead temporaries and syncs the folder. A download does not have its content in one string, though. It is written through a stream piece by piece, so it cannot go through orvFileReplace. That is why the ID file fetch can leave a truncated file that a later run or a concurrent tool reads.

I want a scoped object that hands out a FILE* onto such a temporary and puts the file in place only on an explicit commit. The destructor abandons the temporary, which covers early returns on download errors without extra code. Rather than copy orvFileReplace's logic, I split it into two shared helpers. openReplacement handles the temporary plus the chmod, and unlinks the temporary if the chmod fails. putReplacementInPlace handles the rename, the inPlace flag, removing dead temporaries and the folder sync. orvFileReplace becomes write, fsync, close, then the shared tail. Its behaviour should not change, though the folder is now computed after the rename.

Commit has to catch the failures a stream hides. It checks that fflush succeeds and ferror is clear, and that the size from ftell fits under orv::diskSpaceTakes. Then it fsyncs and fcloses. Any failure up to the rename unlinks the temporary and returns 0, leaving the old file untouched. I clear stream_ before doing the work so that abandon after a commit does nothing. Some edge cases need care. An empty path or a missing folder must give a null stream with nothing created. The temporary must be close-on-exec, which I believe createTemporary already provides, but I still need to confirm that. A second commit must return 0.

The test runs through a table of cases: commit over an existing file, commit with no file before, abandon with and without an old file, and a 4 kB FileSizeLimit cutting a 64 kB write. For each case it checks that the target is unchanged before commit, that commit returns 1 or 0, what the file ends up holding, and that the folder listing shows no temporary. It also checks FD_CLOEXEC on the stream's descriptor and gets null streams for "" and a missing folder. The getFromServer_orvID fetch then needs to use this and treat a file that Extract_SvrIDFile cannot read as missing. Tests elsewhere cover that, including two concurrent fetchers.